The server's access log should be written in the combined log format: client, time, quoted request line, status, bytes, referer and agent. That way ordinary log tools can read it. The tests still need to check method, target, status and byte count per request. Several test files also need to read an answer's status line and to hold a large download in progress.

Today the fixture's next_log_line hands back the server's raw line, and tests compare it to "METHOD TARGET STATUS BYTES". Once the server logs in the combined format, every one of those comparisons breaks. Rewriting each expectation to match full lines is not practical, because the timestamp and client vary. So I will make next_log_line cut the line down to the same four fields. I find the `] "` that opens the quoted request and the `" ` that closes it, then drop the protocol after the request's last space. The status and byte fields come from the next two space-separated fields, and a "-" for bytes becomes 0 so existing expectations still hold. If the line is not in that shape, I return it whole. A failing test then shows what the server actually wrote instead of a mangled fragment.

status_line is currently a local helper in one test file. New tests elsewhere need it, so it moves into the shared helpers and its declaration goes in the header. I also want a helper that starts a download of /big.bin through a small 4096-byte read buffer. It checks for "HTTP/1.1 200 OK" and that the first 1000 bytes match, then returns the connection still open so the answer stays in progress. The log tests should pin the 400 and 405 answers that the header alone decides, and their "- → 0" byte counts.